The main test form never remembers anything between runs. Loading and saving settings are empty, so every start shows the designer's values and every exit throws away the operator's choices: link type, instrument address, serial port and speed, feature boxes, run and report options, customer fields, query histories, paths, plan and export format. Calibration values are not kept either. The form should read these from the station's settings at start-up, show them in the controls, and write them back unchanged at shut-down. Tests must use throwaway settings files and never touch the real ones.

Right now frmVeskExec::LoadSettings and SaveSettings are empty, with a comment that settings arrive once the station's settings class is bound. Because nothing is read, the station tests fake stored state by other routes. One test calls setSavedFileFormat(17). The last-name test types "Kim" into txtCustInfo_2 and "Lee" into cmbQueryInfo_2 before start. Neither path tests reading a stored value. The form keeps an optional m_savedFileFormat only so tests can inject a format.

I will give the form a real store. LoadSettings locates the settings from the test interface's file name and the install root, builds a MainFormSettings from it, and applies the result to the controls and publics. SaveSettings does the reverse from the controls. It also keeps what was loaded, so keys the form does not show are written back as they were. Calibration values get their own section. The phone mask and empty text now come from a shared PhoneText helper, so StartupRules::phoneMaskId and its test go away. With real storage, the setSavedFileFormat seam can go too. Tests should seed the machine settings file through QSettings in IniFormat, the way a real station would have it. A test hook that skips the store would only test itself.

This needs a fixture, test::SettingsFiles, that redirects settings to temporary files. It must be the first member of the Station struct, so the redirect is in place before frmMDIVesk is built. The screenshot test builds its own frame, so it needs the same fixture, or it would write into the developer's real settings.

On the tests: one test starts with empty settings and checks the defaults. Serial link selected and bus link not. Address index 15, port index 0, baud "19200", flow "RTS". All fifteen feature boxes ticked. Single step off. First report and search types chosen. Empty customer info, demo mode on, no stored password. A data-driven round trip then seeds groups of keys, starts, calls SaveSettings, and expects each key back as the same string. Several formats need care. Radio buttons use "True"/"False". Check boxes use 0, 1 and 2, where 2 must survive as a grey box, so Extended5=2 is a row. Masked phone fields must keep their literal placeholders, like "(555) 111-____". Query histories are stored as tilde-joined lists.

Edge cases. An AppDataPath pointing at a missing file makes start() fail once the operator gives up looking. The path must still be written back, so that row expects start() false and still checks the write. In the last-name test, "Kim" is now seeded as Exec/CustLastName. The query combo is never seeded, so it is empty whether or not the language hides last names. I assert that plainly rather than tie it to the rule. The export-format test seeds Exec/FileFormat as "17" instead.

Shut-down needs pinning too. If the operator declines to close, no machine settings file should exist yet. If closing goes ahead, the file must contain Calibration/AnalogZero and Exec/InstAddr. Settings load before the databases open, so they are saved whether or not the app database was removed. I leave the expected step log starting with "SaveSettings" as it is.